Plugin windows are created straight from a Plugin, so a rack cannot have a window of its own, and window position and open state have nowhere to live on the plugin. State that a hosted plugin keeps outside its ValueTree is also never written back into the edit. We want per-plugin window state and a way to write changed plugin state into the edit.

Right now the UI hook takes a bare Plugin& in createPluginWindow, and a Plugin carries only its edit pointer and its ValueTree state. Nothing on the plugin remembers its window, and a rack has no Plugin to hand over. There is also no record of whether a plugin has changed outside its tree. The only direction today is restorePluginStateFromValueTree, which reads the tree back in. Nothing writes a hosted plugin's own data out into the tree. So I am making a shared window-state base that both plugins and racks can derive from. The UI hook will take that base instead of a Plugin. Plugin gets a nested WindowState that keeps a reference back to the plugin.

Each plugin owns its WindowState through a unique_ptr that is built in a default member initializer. Its constructor reads p.edit, and members are set up in declaration order, so the pointer has to be declared after edit. I will leave a comment saying so. Edit gets pluginChanged, which sets hasChangedSinceFlush. It also gets flushPluginStateIfNeeded, which clears the flag first and then calls the new virtual flushPluginStateToValueTree. That virtual does nothing by default, so plain plugins are unaffected. The existing callers of createPluginWindow still need a look. A test should check that the flush hook runs only once after a change, and again only after the next pluginChanged.